Single-statement `if` and `for` bodies in the radio simulator and in the programming-link code are written without braces. Other blocks in the same functions use them, so the style is mixed. This is a trap: anyone who adds a second statement under one of these conditions, such as a log line or a counter, can leave it outside the condition without noticing. I want every control-flow body in these files wrapped in braces so the code follows one consistent rule. Behaviour must not change at all: the same replies, fault injections and link results in every case.

Right now `CSimRadio` has a number of bare one-line bodies. In `Receive` there is the early return while the message is shorter than `MessageLength(m_message[0])`. In `Complete` there are the `noAck` return, the `Silent()` check, the identify loop over 0x3D7 down to 0x3D0, the `shortId` pop, and the address check (`address % 8 != 0 || address > 1024 - 8`). There is the `dropEvery` pop in `DataFrame` and the `nakBlock` NAK in `StoreBlock`. The link side has the same pattern in `IdentificationMatches` and `EnterProgramMode`: the handshake ack/attempt checks, the short-read `LinkWrongReply` returns and the `ask` cancellation. Meanwhile multi-statement blocks such as the `hangupAfter` and `lateFrame` branches already use braces, so the files read inconsistently.

Nothing is broken yet. The risk is in later edits. The fault-injection branches are exactly where someone will want to add a counter or a trace, and an unbraced `if` silently drops the second statement out of the condition. I am putting braces on every such body by hand, file by file, instead of only the ones that look risky. A partial pass would leave the rule ambiguous. Restructuring the conditions, for example by merging early returns, would turn a style change into a logic change.

The parts that need care are nested or dense bodies. The identify `for` contains a conditional expression (`wrongId` XOR 0x5A). The brace-initialised returns like `{{{kAck}, 0}}` sit right next to the new block braces and have to stay exactly as they are. In `EnterProgramMode`, the braces in the `for (;;)` loop must keep `break` and the `++attempt == kHandshakeAttempts` check as two separate conditions at the same level. Every condition, bound and return value should come out identical; only the block structure around them changes. Other files probably have the same pattern and are worth a look afterwards.

Since there is no intended behaviour change, the test question is whether the existing simulator-driven tests still cover the touched branches and pass unchanged. Those branches are `noAck`, `wrongId`, `shortId`, `dropEvery`, `nakBlock`, the misaligned and out-of-range address rejection, handshake retry exhaustion returning `LinkNoConnection`, and a declined `ask` returning `LinkCancelled`. If any of these lack a test, adding one now would pin the current behaviour before and after the reformat.